Rebuilding a take's slices detects every slice's note one after another on the calling thread. At high sample rates the detection work grows quickly, so one click that reslices or adds or removes a cut can freeze the host for about a second. The wanted outcome is for these clicks to spread the note detection over the machine's processor threads, giving exactly the same notes as before. The editor should be able to keep a reusable set of threads for this, and tests and benchmarks need to be able to pick a fixed thread count.

Today Take::rebuild_slices loops over neighbouring boundary pairs on one thread. It uses one YinDetector and one window buffer, mixes each analysis window to mono, and carries the export flag over from the old slice that has the same start. reslice, add_boundary and remove_boundary all reach it through replace_cuts. replace_cuts restores the old cuts and slices if the rebuild throws. Each slice's note depends only on its own frames, so the work splits cleanly. The per-slice part can move into a free function, stereo_slice_note, which takes its own detector and mix span and can run on any thread.

I want the caller to choose how the work is threaded without a global setting. So I add a small value type to the header, NoteThreads. Its count defaults to 0, meaning automatic: up to one thread per processor thread, at most 8, and a short job stays on the calling thread. A count from 1 to 8 is honoured exactly, capped at one thread per slice. It also carries an optional pointer to a NoteThreadPool, which is only forward-declared here. With a pool, the pool's threads do the work. Without one, threads are started for this rebuild and joined before it returns. The argument defaults to {}, so existing callers still compile. reslice, add_boundary, remove_boundary and replace_cuts all pass it through. The rollback in replace_cuts must still hold, so an exception from a worker has to reach the caller only after every thread has been joined.

Each worker needs its own detector and buffer. Slices must still be written in boundary order, and the export flag lookup should stay on the old vector. Tests should check that thread counts 0 through 8, with and without a pool, give identical slices. They should also cover zero or one slice and more threads than slices. A benchmark compares 48, 96 and 192 kHz clicks in both wall time and CPU time.